The comment on the CrossOfTwoBarsAtSixteenPixels stroke-glyph test describes the bars with a half width of 10/256 em. The demo glyph's bars are wider than that now, at 12/256 em. The coverage explanation should match the real geometry so the expected bitmap can still be checked by hand.

The comment explains the expected 16-pixel bitmap from first principles. At 10/256 em the half width is 0.625 pixel, so the horizontal bar spans y 7.375–8.625 and the vertical bar spans x 7.375–8.625. With the half width at 12/256 em, probably set in DemoSource or its stroke settings, which I still need to confirm, the half width is 0.75 pixel. The bars then span 7.25–8.75. The lengths don't change: x 2–14 for the horizontal bar and y 1.5–14.5 for the vertical one, with the glyph box starting at pixel (2, 1).

The rule that a 1-bit pixel needs more than half coverage gives the same image at both widths. Rows and columns 7 and 8 go from 0.625 to 0.75 coverage, so they stay set. The half-covered end rows 1 and 14 stay clear. So I only rewrite the numbers in the comment and keep the expected rows as they are. The test should still pin down that those end rows stay clear. Separately, the mkstroke tool's "cannot read" message gains the strerror reason.